The link shortener counts any non-empty service address as set up, so with a plain http address it sends the API key and the long link unencrypted. Only an https service should count as set up. Otherwise shortening should send nothing and keep the long link.

Today `LinkShortener::isSetUp` is an inline check in the header that only tests `settings_.serviceURL` for emptiness. The constructor strips the trailing slash from the address but never looks at its scheme. So an http address passes, and the request carries the login, the key and the link. I want the check to also require an address fit for credentials. `CompanionService` already has that logic, with its own test-only loopback-http allowance. I am pulling it into a shared `mayCarrySecrets` helper rather than calling `isHttpsAddress` here directly. With the direct call, the shortener tests could not use the http loopback fake server. It would also leave two allowances to keep in step. Because `isSetUp` now calls the helper, it moves out of the header into the source file.

Shortening already sends nothing when `isSetUp` is false, as the empty-address test expects. So http addresses probably get the same treatment for free, though I should confirm that `shorten` really consults `isSetUp`. The fixture has to turn the loopback allowance on in `SetUp` and off in `TearDown`. A new test should switch it off and then pin down these points:
- An http address is not set up.
- An https address is set up.
- An empty address is not set up.
- Shortening against the loopback fake returns the long link with `shortened` false and reaches the server with no request.